The command-line chart command only understands the basic form fields: name, sex, calendar, date and time, leap, group and home. It cannot take the birth choices the program supports elsewhere, such as solar terms, the zi-hour convention, birthplace or longitude, UTC offset and daylight saving. It also ignores the user's saved defaults for those choices and never reports warnings the engine raises. Charts made from the command line can therefore differ from ones made in the form. The command should accept these choices, fall back to the saved settings when they are not given, and print any warnings after the record path.

Today `RunChartCommand` parses its arguments against one fixed array of eight form options. It copies the values into the input, resolves the home folder inline inside the `ComputeFromInput` call, and only prints the saved record's path on success. Nothing carries birth choices into the request, and the outcome's warnings are never shown. The preparation code is being extended to take the user's birth settings. It merges them with the input: terms and zi come from the input when given, otherwise from settings, and the settings' birthplace applies only when neither a place nor a longitude was passed. It then resolves everything into the request's choices. The command has to feed that path.

Growing the fixed array would tie the birth options to this one command. They are probably shared with other commands, so I keep the form options in their own array, renamed `kFormOptions` for clarity. I build the full list at call time by appending the shared birth option specs. That gives a vector rather than an array, so I still need to check that `ParseArgs` accepts it, most likely through a span parameter. After the form fields are copied, a shared helper moves the parsed birth values into the input. I compute the home path once and use it both for the data folder and for loading the birth settings, so the two cannot drift apart.

Invalid birth choices come back through the existing refused outcome, so the error handling switch needs no new case. Warnings are printed after the record path, and only on the saved branch. A test should check these things: explicit options override settings, and settings fill in when options are absent. A given longitude alone should suppress the saved birthplace. A bad choice should be refused. Engine warnings should appear after the path line.